The line that builds each shared lock folder candidate in the InstanceLock constructor packs concatenation and a conditional suffix into one dense expression. It should be easier to read and check, while producing exactly the same folder names as today.

Right now each shared candidate is built in one expression. It chains sharedRoot, "/valvora-", and uid, then appends a ternary that yields either "-" plus std::to_string(n) or an empty literal. The ternary mixes a std::string with a string literal, and the chain creates several temporary strings. That makes the expression awkward to read and to confirm, and it can draw warnings. The behaviour itself seems correct: index 0 gets "valvora-" plus uid, and later indices get a "-n" suffix.

I'll build each name in place in candidates[1 + n] through a reference, appending piece by piece. The suffix goes inside an explicit n > 0 branch, which keeps the n == 0 case obviously suffix-free. The runtimeRoot candidate and the loop that follows stay as they are. A test should pin the exact strings for n of 0, 1 and the last index, so the naming cannot drift.